If custom-profiles.json exists but cannot be used, because it is damaged, unreadable, not a regular file or too large, the store quietly behaves as if there were no custom profiles. The user then gets "Unknown mode/profile" for a profile that is plainly in the file, with no hint why. Callers need a one-sentence explanation of what went wrong with that file and what happens to it. Importing a profile file also needs tightening. Callers must be able to refuse values the store cannot judge itself. Every text in the file (names, descriptions, aliases, envelope fields, member names) should get the NUL and length limits that values already have.

Today loadCustomProfiles takes the lock and passes the result of readBytesLocked to decodeOrEmpty. A read error, a decode error and a missing file all come back as the same empty vector. customProfile is built on that load, so it returns nothing and the user gets no reason. I don't want to throw here, because every caller would have to change and a missing file is normal. Instead I add an optional out-parameter, a pointer to an optional string that defaults to nullptr, so existing call sites keep compiling. It is reset first. It stays empty when the file is missing or read fine. On failure it holds one sentence: "Dovrel could not read <path> (<cause>), so no custom profile is available." followed by what becomes of the file. I trim a trailing period from the cause so the parentheses read cleanly. For a filesystem error, the sentence says the file is left as it is and custom profiles cannot be changed until it is mended or removed. customProfile passes the same pointer through.

For imports, keptImportValues already drops values of unknown or guided tweaks, values of the wrong type and values out of range. Some checks that applying a value would meet are beyond the store, so the caller supplies a callback that takes the value and its descriptor. It is a std::function that is empty by default, and it runs only after the catalog checks pass, so it only sees values that already fit their tweak. A file whose values are all refused this way should still end in emptyProfileValues, as the existing refuse-whole test expects.

Text limits should cover the whole document, not just values. A NUL or a text longer than kMaximumDefaultsTextLength anywhere refuses the file with invalidProfileJSON, and the message names where the text sits: "nameEN", "aliases[0]", "profile.nameTR", or "a member name in \"values\"". That only works if the envelope path keeps its own error. Right now decodeEnvelopeOrBare parses the bytes itself, and when both forms fail it reports the bare-record failure. I split parsing out into its own step and catch the error for a whole envelope around a damaged record separately, so that record's message wins over the bare-record message.

Tests should check each text position with a NUL and with an over-long text, for both the bare and the enveloped form, and assert the reason substring. They should check that the folder is never created, and that texts exactly at the limit are accepted.